Window help goes through one process-wide handler. That handler exists only while a web help object is alive, so whether HELP or F1 does anything depends on hidden global state. Each window should instead get help from the run's own web help. Where there is none, as in a test without a session, help should quietly do nothing.

Today ShowWindowHelp and InstallHelpKey take only the window. They call the free ApplicationHelpContext, which passes the number to whatever handler TWebHelpSystem's constructor installed, and the destructor removes that handler again. Whether a request is handled therefore depends on the web help object's lifetime, not on anything the window holds. MakeHeader also silently wires HELP to ShowWindowHelp by default. I want the dependency explicit. ShowWindowHelp and InstallHelpKey will take a TWebHelpSystem pointer, and the F1 lambda will capture it. ApplicationHelpContext becomes a member, so TWebHelpSystem no longer needs its custom constructor and destructor. A null pointer means nothing is asked.

The rest has to follow. WindowFrame::SetUp gains the help parameter. MakeHeader only connects HELP when onHelp is given, so each window passes its own ShowWindowHelp call. TLVDlgProcs will probably carry the session's web help to the windows. The tests should pin down that a null help opens nothing and that a given help opens the window's number, including from a child button.